Today every web view our runtime hosts is a headless browser page painted into the host's window as a screencast. For some profiles this is the wrong fit. Each view's page should be able to live in a real window that the browser itself draws, placed inside the host's window, and the choice should be made when the environment is created. If that window cannot be set up, the view must still come up as a screencast, so that opening a view never fails just because windowed hosting did not work. Keys the host uses as accelerators must keep working in windowed mode.

Right now `CreateCoreWebView2Controller` always does the same thing. It sends `Target.createTarget` with about:blank, attaches to the new target with `flatten`, builds a `TRuntimeWebView`, enables the Page, Runtime and Inspector domains and lifecycle events, wraps it all in a `TRuntimeController`, and invokes the completion handler right away. `CreateEnvironment` always launches the browser headless, so every view is a screencast. There is nowhere to say "let the browser draw this page in its own window".

A target made by `Target.createTarget` does not give me a window I can find by name and reparent. So in windowed mode the browser starts non-headless, with a hidden app-mode home window whose page is `kWindowedHomeUrl`. Each view's page is opened from that home page with `window.open(..., 'popup,noopener')`. I run this through `Runtime.evaluate` on the home session with `userGesture` set, because popups are blocked otherwise. Each view gets a unique address: about:blank with a fragment built from the process id and a running `ViewsOpened` counter. That address is also the title the helper looks for to find the window. After the evaluate I call `Target.getTargets` and pick the page target whose url matches. The home session is looked up once the same way, by the home URL, then attached and cached in `HomeSessionId`. The session needs `Windowed`, `HomeSessionId` and `ViewsOpened`, and `CreateEnvironment` sets `launch.Windowed` from `ChooseViewMode` on the user data folder, with `Headless` as its inverse.

Every failure has to fall back instead of failing. Possible failures: the home target is missing, the attach or evaluate errors, or the url matches no target. Each of these yields an empty id, and then I run the old `createTarget` path. To share code, the attach and set-up steps become one `attach(targetId, windowName)` lambda that both paths call. The screencast path passes an empty windowName. One doubt: if the home attach fails, `HomeSessionId` stays empty and the next view tries again, which seems fine. Another: `FindTarget` keeps the last match, but the counter should make the url unique.

The controller no longer reports itself as soon as it exists. `TRuntimeController::Start(windowName, ready)` either takes the browser's window or falls back to the screencast, and only then does `keep->Invoke(S_OK, ...)` run. The host should not see a controller until it shows something. The `IsWindow(parentWindow)` check stays where it was. In windowed mode keys go to the browser window and not through the host. So other parts have to change too: a binding script reports the relevant keys, which then come back as `AcceleratorKeyPressed`. The default context menu setting has to reach the page. And the history filter has to skip the starting entry by prefix, because the start url now carries a fragment.

I am choosing this over keeping a single createTarget path and moving its window afterwards. Pages made by createTarget in a headful browser become tabs in some browser window, with no name I control. An app-mode popup gets a window of its own, with a title I set beforehand.

Tests should cover these cases. With windowed off, the flow must stay exactly as before, with createTarget and an empty window name. With windowed on, the view's target is the one whose url has the per-view fragment, and consecutive views get different fragments. A missing home page, an evaluate error, or no matching target must each fall back to createTarget and still complete with S_OK. Finally, the completion handler must not fire before `Start` calls ready.